The benchmark for the host and VM table measures the refresh only when nothing has changed between polls, plus one full poll tick with layout and painting. That misses the costly case: a poll where every column gets a text it has not shown before, so each column has to be fitted to its contents again. We need a timing for that case at the 50 hosts by 40 VMs target, and the file's header comment should say what is measured.

The benchmark fills the shown widget with hosts times VMs rows, then times refreshTable in BM_RefreshTable and a whole poll tick in BM_PollTick. Both use manual time, milliseconds and 20 iterations. As far as I can tell, a steady poll leaves every text the same, so no column gets fitted to its contents again. The refresh that fits every column is never timed, yet it is the one most likely to break the 20 ms goal.

I'm adding BM_RefreshNewTexts at Args({50, 40}), set up the same way as its siblings. Before each iteration, with timing paused, it renames VM 0 of host 1 with a name that includes the round number. It also updates host 1's name, its status code alternating between 5 and 4, and a version string that includes the round. The timer then wraps only refreshTable. processEvents runs afterwards, paused, so layout and painting do not leak into the refresh figure; BM_PollTick already covers them. The VM name and the version string change on every round, though the host name stays the same and the status code repeats every other round.

I need to check that setVmName and updateHost really exist on the table with these signatures. I also need to check that between them they put new text in every column. That depends on which columns show the VM name, host name, status and version, and I should confirm it against the widget. I'm touching only one host and one VM, since a single new text per column is enough to force the fit; the other rows stay as fill left them. The rows counter matches the other benchmarks at hosts × (vms + 1). Finally, the header comment should list all three measurements: the refresh with unchanged texts, the refresh with new texts in every column, and the poll tick.